When a recovery run is continued, the engine goes to write a copy whose file already exists, and it asks the user whether to overwrite it. That file is often the job's own earlier copy from the interrupted run. Asking about it is pointless and confusing, and it can stall an unattended continue. The job's own earlier copy should be replaced without a question. Files the job did not make should still be asked about as before.

Right now the window wraps the event pump in FollowedPump, which tells the RunFollower betweenBlocks() before running pending events. The engine's prompts go straight from promptsFor(prompts) into servicesFor, so askAboutExistingFile reaches the user for every existing destination, including the copy this job wrote last time. The follower is the one place that knows what this job has made. HistoryRun holds the ledger, so I give RunFollower an ownsCopyAt(destination) query, and HistoryRun answers it from ledger_.ownsCopyAt. Adding that method to the interface probably means every other RunFollower implementation has to be checked.

Instead of teaching the engine about ledgers, I widen the existing wrapper. It becomes Following, an EventPump and also a RecoveryPrompts. When the follower owns the destination, askAboutExistingFile returns ExistingFileAnswer::Overwrite. Otherwise it forwards to the real prompts, and askToAbort always forwards. The real prompts are installed through asking(), which stores the pointer and returns *this, so the constructor can pass following_ in both the pump and the prompts slot. Member order matters here: following_ is declared before engine_, so it is constructed before the engine takes references to it. When there is no follower, the question goes through unchanged. pump_ is renamed everywhere it is used, including follow(), itemStarted and itemEnded. The continue test should pin down that nothing is asked about the job's own copy, while a shortened partial copy is still kept beside the file that is now there.